The UI code pulls its widget helpers from one catch-all header, and every source file brings them in through a blanket `using namespace frame`. That makes it hard to see which helpers a file really depends on, and it lets names leak across files. The content router should include only the focused helper headers it uses, should stop relying on the namespace import, and should still build the same message cards and the same "zone not found" label, with unchanged object names and roles.

Right now the content router includes the broad frame support header and has `using namespace frame` at the top. It also calls a `makeLabel` overload that takes a list of role strings and an object name in one call. The sidebar, main header and zone entry card are moving to the narrower widget helper headers, and there `makeLabel` takes a space-separated role string plus a parent. The object name is then set on the label afterwards. The router has to follow suit, or it keeps depending on a header and namespace that are on their way out.

The change here is small. I swap the frame support include for the widget helpers header, drop the `using namespace frame`, and sort the includes. Then I rewrite the two label call sites. In `messageCard`, the roles "text-muted text-center" go in as one string, and the object name `objectName + "Text"` gets set through `setObjectName`. The zone-not-found label passes an empty role string and then sets the name "zoneNotFound". Alignment, word wrap and the card's own "card" role do not change.

One thing to check is that an empty role string gives the same result as the old empty list, so the label ends up with no role at all and not an empty one. I also need to confirm that `setRoles` and `makeLabel` both resolve from the widget helpers header without the namespace import. A test should pin down the object names "noSelectionText" and "zoneNotFound", and the muted/centred roles on the message text.